When a document with the older field layout is loaded, the newer bound Meishi text has its profile field number renumbered only through per-kind card hooks that each kind installs at start-up. The document should reach a bound text's field number directly, the same way as any other bound object. That way renumbering works without start-up hook wiring.

Right now TLOTextMeishiV3 derives from TLOText and IDOProfileGuid, and it stores its field number behind FieldNo()/SetFieldNo(). The document only learns that number through the ProfileField/SetProfileField callbacks in TCardObjectHooks. RenumberProfileFields goes through the installed hooks and asks each one whether it knows the object, stopping at the first that does. I am changing the document side so it asks each object for the IDOProfileField capability instead, and I am removing the hook callbacks. Once that is done, the Meishi text has to implement the interface itself or its fields will stop being renumbered. GetProfileField forwards to FieldNo() and SetProfileField to SetFieldNo(), so the text keeps a single store for the number. I prefer a capability over keeping a hook because a hook needs wiring at start-up, and the document already finds IDOProfileGuid on objects the same way.

The test for this should pin down that a TLOTextMeishiV3 with field 7 reports 7 through the capability and takes a new value such as 9. A TLORect next to it should show no such capability. The test's name says only the newer text is bound by field number, so I should probably check that older Meishi classes really do lack the interface.